The main window takes too long to start because work is done up front that the user may never need. Each editable combo box with inline type-ahead completion builds its own case-insensitive matcher over the box's model as soon as it is set up, and the window has eight such boxes. Start-up should do only what is needed to show the window. Type-ahead must behave exactly as it does now, finding the first entry that begins with the typed text, ignoring case.

Today InlineCompletion's constructor builds a QCompleter on box->model() straight away. It sets the completer to be case-insensitive, to treat the model as unsorted and to use inline completion mode. It also clears the box's own completer so that the box does not re-case the text on focus-out or Enter. With eight boxes in the window, that is eight completers built and set up at start-up, and each is tied to a model. None of them is used until a key is typed into that box. Other start-up work in the project is being cut down too, such as the About box picture, now decoded when first needed, and the window font, now set before the controls are laid out instead of after. So the aim here is the same: defer anything that is not needed to show the window.

I will build the completer on first use, behind an accessor that creates and configures it when matcher_ is still null and returns a reference. matcher_ starts as nullptr. Both places that use it go through the accessor: the check that something begins with the typed text, and the code that fills in the rest of the entry. I keep the completer parented to the InlineCompletion object, so its lifetime does not change.

I considered building all the completers after the window is shown. Creating each one on demand is simpler, and boxes nobody types into never pay for one. The empty-text early return still comes before the accessor, so an empty search never creates one. A test should check that typing a prefix in a different case still completes to the first matching entry. It should also check that the first keystroke, which now creates the completer, completes just as later keystrokes do.